Include paths in the absorption-mixture code still use the old short roots ("workpairs/", "shell/", "runtime/"). The source tree now nests these under engine and platform directories. Headers should be included by their full path from the tree root, so builds resolve them without legacy include directories and stay unambiguous.

Right now this source file includes its own header as "workpairs/absmix.h". It pulls in helpers through short roots: "runtime/format.h" and "runtime/numeric.h", plus "shell/counters.h", "shell/files.h" and "shell/marker.h". The workpairs siblings absmix_equations and absmix_iterations are included the same way. Those roots only resolve while the build adds the old directories to the include search path. In the current layout the shell helpers live under engine/base, runtime lives under platform/runtime, and the work pairs sit under engine/workpairs. I want root-relative paths that match that layout. I am not adding forwarding headers at the old locations, because they would leave two names for the same header.

The same edit applies across the absmix family: absmix_equations and absmix_iterations and their test files. The code inside namespace vorcalc stays the same. The build scripts probably still need a look so that the old include directories can be dropped. The check is that everything compiles and the existing gtest suites pass with only the tree root on the include path.